The marking-engine test file has grown repetitive and hard to read. Several checks restate what other assertions in the same file probably already pin down, and table-driven cases spread one expectation across parallel name lists. When the file-plan test fails, gtest prints UTF-16 strings in a form that is hard to read. I want the file trimmed to the behaviour that matters: excess-word highlighting in the report, result lines and marked-test names, unique copy and marked-test names per student, and marking through the RTF round trip. Each case should read as one line, and failures should be readable at a glance.

The file opens with two tests for formatting: ApplyMarks, which covers the white-on-red error marks and the red underlined repeats, and a general InsertReport test for the red bold Courier report block. A third test covers excess words. I plan to drop the first two from this file and keep the excess-word test, which is the report behaviour most likely to regress. The header comment gets the same narrowing: it now lists the report block, marked-test names, result lines and test copies. Before relying on it, I still need to check where colouring marks are covered elsewhere in the project.

The excess-word test currently walks from the list start to the carriage return. It then checks that the character after the CR, the LF, is red, and that the one after that is white. That is three separate bounds for one rule: the highlight covers the paragraph end as a whole. I'll find the '\n' instead, loop inclusively up to it, and assert that the next character is back in the report's white. The expectations stay the same: red background, white text, not bold, white just before the list, and no background at position 0 in the typed text. I'll also pass the report literal inline rather than through a named local.

TestFilesPlan holds three parallel vectors per case: entries, copies and marked tests. It compares them index by index after an ASSERT on the size. I'd rather encode each case's expected result as one u16string of "copy markedTest|" pairs. A small lambda strips the "/dest/" prefix and leaves any other path whole, so a wrong folder still shows up in the output. A missing or extra entry appears as a changed string, so the separate size assert is no longer needed. I'll compare the two sides through documents::toUtf8 so gtest prints readable text rather than code units. That means including documents/Utf8.h, and the DocumentError include goes, because nothing here will throw it any more. The cases stay unchanged: the same name from two folders, case and extension collisions, files already in /dest, result files and existing .rug files, and the short names whose marked test becomes ".rug" and ".rug (2)".

Some smaller cuts follow. markedTestPath with an empty name is dropped and the all-spaces case stays. My guess is that both go through the same blank-name path, but that is worth confirming. The EXPECT_THROW on PreparedSources().of(Language::English) throwing DocumentError leaves this file. The markTest call on Afrikaans text without a matching source still throws runtime_error, and that check stays.

In TestIsMarkedAsItsCodeReadBack I'll remove the text() equality. The rtf() and runs() comparisons stay, along with the error-mark count. The rtf equality should already catch any difference in text, though I am inferring that from how the document serialises.

What the tests need to pin down afterwards: the excess-word highlight ends exactly after the paragraph's LF and never touches the typed text. Every planned copy and marked test is unique in /dest, skips result files, and leaves files already there untouched. A marked test matches its RTF read-back. Sibling test files are getting the same kind of consolidation, so keeping this one consistent with them matters.